The save routines are slow: they ask each list box for its selected row once for every row they test, and each ask walks the selection model again. Reading the selected index should cost nothing, so that saving and the rest of the form stay quick.

Right now ListBox::ListIndex() builds a list of the selected indexes from selectionModel() every time it is called, and it takes the first row or returns -1. The class already keeps m_lastIndex and updates it in selectionChanged_() so that it can suppress duplicate Click signals. That means the current row is already tracked. It is only used to compare against, never to answer the question. Since the save routines call ListIndex() once per tested row, the repeated model walk adds up.

I'll make that cached value the answer. I rename it m_listIndex and have ListIndex() return it inline. The model query moves into a private selectedRow(), which selectionChanged_() uses to refresh the cache. This holds only if every selection change passes through itemSelectionChanged. I still need to check that setListIndex, and clearing or repopulating a list, go through that path, including while m_silent is set. A test should pin ListIndex() after setListIndex(row, false), after setListIndex(-1), and after clear().